When a message finishes playing, the PTT line stays keyed until the line watch's thread has finished. If the watch is in the middle of asking the port, the transmitter stays on air with no audio after the last sample. The line should drop as soon as playback ends, and losing the line must still be reported correctly.

Right now KeyingSequence::Run calls watch->Stop() and reads watch->Lost() before it calls Release(controlRegister). Stop probably joins the watch thread. If that thread is blocked in Ask() talking to the port, the release waits for it, and the line stays keyed with nothing playing. The comment before the try block already says the line must not stay keyed without a message. The fix is to only request a stop before releasing the line, then join the thread and read Lost() afterwards. I'll add StopSoon() to PttLineWatch, which calls request_stop on its thread. In Watch(), any answer that arrives after a stop request is dropped, so the release itself can't be mistaken for a lost line.

Lost() has to be read after the join in both paths. If Release throws, the NotReleased report still needs it. So I'll wrap the join and read in a small lambda and call it from the catch block and from the normal path. Clearing kLineTopic and choosing LineLost still depend on that later read. Tests should check two things: the line is released before a slow Ask() returns, and an unkeyed answer that arrives after the stop request does not produce LineLost.